On Mesa's software rasterisers (llvmpipe, softpipe, the classic software rasteriser), textures created with the anisotropic flag all but stop rendering on ground seen edge-on. This makes the game unplayable on machines without a graphics card. On such renderers, textures should fall back to plain trilinear filtering. Hardware renderers should keep their anisotropic filtering as it is today.

Today setFilters always sets GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR. When kTextureAnisotropic is in the flags, it also queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and applies anisotropy if the maximum reaches kMinAnisotropy. The trouble is that Mesa's software drivers advertise the extension, so the capability check passes. Their anisotropic sampling is then so slow on grazing surfaces that the frame rate collapses. Checking the advertised maximum can't separate them from hardware.

The simplest reliable signal is the GL_RENDERER string. I'll add a helper that reads it and matches "llvmpipe", "softpipe" or "Software Rasterizer". If the string is null, it reports false, so an unexpected driver still gets the normal path. I then skip the anisotropy block when it matches, which leaves the trilinear setup untouched. Querying glGetString per texture is cheap enough. Caching it is probably unnecessary.

The creation-flags test likely runs on llvmpipe, so its expectation has to change. On software it should want anisotropy 1.0. Otherwise it should want 8, or the hardware maximum when that is below 8. To do that the test needs the same renderer check and <cstring>.